The socket layer's error helpers (the failure source name, the text for a system error code, and the PoolError built from one) sit loose in the talkmere namespace under generic names such as systemText and systemFailure. They belong to the TCP endpoint and should be scoped to it. Every failure must still name the same source and give the same text.

Right now the header declares tcpSource(), systemText() and systemFailure() as free functions ahead of TcpEndpoint. TcpListener, TcpConnection and TcpEndpoint::reportError call them unqualified, and TcpSocket::accept calls tcpSource() too. I am making them public static members of TcpEndpoint and renaming tcpSource to plain source(), since the class now gives the context. The derived listener and connection keep calling source(), systemText() and systemFailure() unqualified. TcpSocket is not derived, so it has to write TcpEndpoint::source(). That is why the helpers go in the public section and not the protected one. An unnamed namespace would not work because several source files share these helpers.

While I am in the header, I am defaulting the protected destructor there and dropping the out-of-line definition. TcpContext is only forward-declared, but a shared_ptr member probably tolerates that because its deleter is bound where the pointer is made. The build should confirm this. Behaviour must not move. A test should check that onError and onAcceptPaused, the PoolErrors from checked() and accept(), and send's ENOTCONN failure all still carry the source "TcpSocket" and the strerror text.